Sorting a path query's result into document order and dropping duplicates costs a walk over the whole document, every time, even when every selected node sits inside one small subtree. A query repeated over many context nodes, or a path with many steps, therefore costs roughly the document's size for each of them, and large documents make node-level queries slow. The result should stay exactly the same: each node once, in document order. The cost of that ordering should depend on the part of the tree the selection actually covers, not on the size of the whole document.

Today `order_unique` returns early for fewer than two nodes. Otherwise it puts the nodes in a hash set, climbs from the first node to the top of the tree, collects the entire tree in pre-order with `add_subtree`, and keeps the collected nodes that are in the set. The output is correct and free of duplicates. The cost, though, is the full document, even when the selection is a handful of siblings deep inside it.

The order only depends on the part of the tree that joins the selected nodes, so I will walk only that part. First I find the nearest common ancestor. I record the chain from the first node up to the top with each node's height in a map. Then I climb from every node until I reach the chain, and keep the highest point reached. That point is the ancestor of all the nodes. Next I mark every node on the paths from the selected nodes up to that ancestor. Each upward climb stops as soon as it meets a node that is already marked, so shared paths are paid for once. Finally a pre-order walk starting at the ancestor emits the wanted nodes and descends only into marked children. Sorting by comparing positions pairwise would also work, but each comparison needs its own ancestor climbs. The marked walk does it in one pass over the covered part of the tree, and it gives the same pre-order that the full walk gave.

There are edge cases to keep in mind. The ancestor itself is never marked, but it is checked against the wanted set directly, so a selection that includes the ancestor still lists it first. Duplicates collapse because the set drives the output and each node is visited once. The new walk goes through child elements only, via `FirstChildElement` and `NextSiblingElement`. I still need to look at what `add_subtree` visits: if it also reaches non-element nodes, a selection holding such nodes would lose them. All the nodes are assumed to share one tree. A node whose climb never meets the chain leaves the result undefined in meaning, which is probably impossible for nodes taken from one document.

The tests should pin that the output matches document order in several cases. These are nodes in separate branches given in reverse order, a node together with its own descendants, repeated nodes, and a selection whose common ancestor is the document top. Those cases are where the outcome must be unchanged.